The show can now begin part-way through (a browser page can ask to start at a given time), but the music always plays from its start, so sound and picture fall out of step. The music should start at the same point in time as the show.

Today the header declares music_start, which opens the output through music_open, plays "vae5.wav" as a stream or else as a looping module, and sets music_state to 1. It has no notion of an offset. The platform layer is gaining plat_run_request, which reports a start_ms, so I need a second entry point, music_start_at(ms), that moves the music to ms before it plays. A looping module should be moved through its loops rather than clamped. The file name also has to become visible to other code, so MUSIC_FILE moves from a static in the implementation into the header.

In the implementation I reuse music_open, then seek and unpause instead of calling play. Play would probably restart the channel from the beginning and throw away the seek. Seeking past the end of a stream should leave the music silent, not start it over. The same guard applies: nothing happens if music_state is not 0, and nothing happens if there is no handle. A test should pin down three things: start at 0 matches music_start, a mid-show offset lands at the right sample, and an offset past the end stays silent.